Grab passes are moving to a core that runs without the GIL and leaves its frames in a mailbox. Whoever holds the GIL first then publishes them: an asking thread or the grab thread. The frames code still owns the pool of reusable images, still checks whether a converted image is a whole BGR frame, and still leaves a failed frame's image with its caller. That split no longer fits. The frames code should only turn images into arrays. A frame's image must never be lost when making the array fails. Images beyond the few kept must still be freed once no grab loop runs.

Today this file holds three things. The first is the image pool: a mutex-guarded `Pool` with a spare list, a loop count and a trim-asked flag. The second is the native checks on converted images, `bgr_frame` and `pooled_frame`. The third is the array making itself. `images::take`, `give_back`, `trim`, `loop_started` and `loop_ended` are thin forwards into that pool. `Pool::give_back` decides under its lock whether to ask for a trim. It asks when no loop runs, more than `kept` images are spare and no trim is already asked. It then queues `trim_pending` with `Py_AddPendingCall`, and clears the flag again if the queue is full.

The acquisition core now takes and returns images on its own passes, without the GIL, and the mailbox hands frames between threads. So the pool belongs beside that core, not here. Whether images are spare, how many are kept and whether a loop runs are its business. The other files suggest the core and the ABI layer now carry the SDK calls. The ABI layer even includes the frames header and speaks of "the one native check". So `bgr_frame` probably moves there too, and `pooled_frame` has no use left here. I still need to confirm where each one lands and that no caller of either remains.

What this file still needs is the one piece that depends on the interpreter: asking the interpreter to trim. I'll keep that here as a single `std::atomic<bool>` rather than a mutex. `images::give_back` will return whether a trim is wanted, and the condition itself lives with the pool. Then `exchange(true)` lets only one death queue `trim_pending`. A full queue resets the flag, so the next returned image asks again, as before. `trim_pending` now clears the flag before it lets go of the GIL and calls `images::trim`. Before, the flag was cleared inside `trim` under the lock. Clearing it first means an image given back during the trim may queue one more call. That call is cheap and only trims what is still extra. The other order could miss a trim altogether. The pool's own lock must still guard the spare list, so I have to check the moved pool keeps one.

Making a frame changes ownership. The array comment says the image belongs to the frame only once the array is made. With `frame_over`, every caller had to return the image on failure. Now that passes hand images through a mailbox, one place should own that rule. `frame_of` will catch any failure from `array_over` and give the image back through the same trim-asking path before rethrowing. Callers then hold no image after the call, whether it succeeds or throws. `frame_buffer_dealloc` also routes through the local `give_back`, so a frame dying ends in the same path. `binding_frame` keeps its keeper-based arrays, with no image.

Other code has to follow. The pool with its `take`, `trim`, loop counting and the trim condition must be defined elsewhere. `images::give_back` there must return a bool. The header must declare `frame_of` in place of `frame_over`, `bgr_frame` and `pooled_frame`. Any caller that returned images after a failed `frame_over` must stop doing so, or the image would be returned twice.

A test should pin down three things. Frames dropped one after another while no loop runs leave no more than the kept number of spare images once pending calls have run. A failure while making the array, such as an allocation failure, returns the image to the pool exactly once and raises. Frames dying while a loop runs queue no trim.